The window-driving test helpers assume the X server is fast. waitUntilShowing sleeps a fixed 200 ms after the component shows and hopes the window is mapped by then. It parks the real pointer and waits another fixed 50 ms. On a loaded machine these guesses fail, and UI tests that send focus, clicks and keys through xdotool go flaky. The helpers should wait for what actually happened: the window really mapped, the pointer's leave noticed, pending events handled. Tests should also be able to judge an xdotool action by its effect rather than its exit status.

Today waitUntilShowing polls only until the component is showing and has a peer. It then runs the message loop for a flat 200 ms, on the theory that the server maps the window "a moment later". It moves the real pointer outside the window with xdotool mousemove --sync and runs the loop for another 50 ms before returning true. Both pauses are guesses. When the machine is slow, the window may not be mapped yet, or the pointer's crossing events may still be queued. Those crossing and motion events then arrive in the middle of the presses a test sends through the peer.

The fix is to poll real conditions. WindowManagerFrame::isShown on the peer says whether the server has mapped the window, so I include that header and add it to the first predicate. For the pointer, a temporary MouseListener records mouseExit. I note beforehand whether the pointer was inside the screen bounds, because only then will a leave ever come. Waiting for it unconditionally would always stall for the full wait. The wait for the leave is bounded at 5000 ms and its result is not fatal. The listener is removed afterwards either way. Finally, runMessageLoopUntilPostedMessagesHandled drains whatever the server said meanwhile (mapping, position, crossings), and its result becomes the return value.

xdotool itself keeps its short 30 ms settle. Callers that care about an effect need a real wait, so I add xdotoolUntil, which runs the command and then polls an outcome. It deliberately ignores the exit code: a key that closes a dialog makes xdotool fail on the release, yet the effect happened. The tests that pair xdotool with runMessageLoopUntil move to it. The Return key in the search helper drops its assertion, since its effect is judged by the caller. The hard-coded 3000 and 5000 ms timeouts elsewhere widen, mostly to 20000.

Tests should show that a freshly created window is mapped and free of stray crossing events before the first click. They should also show that a dialog-closing key press counts as a success through its effect.